The keyboard and window test support carries its own private speech engine that writes "say:<text>" into the journal, plus its own poster that queues engine events onto Qt's event loop. Both copy machinery the project already has: the shared recording test engine and the real Qt GUI-thread poster. The duplicated engine also bypasses the shared engine's behaviour, such as its command record and failure injection. The keyboard tests should use the shared engine and the real poster, and still produce the same journal entries in the same order as other events.

Today this file defines JournalEngine, a SpeechEngine that wraps an EngineEventRelay. Each Speak pushes "say:" plus the text onto the journal, bumps an accepted counter and posts an audio start and an audio stop for that count. Reset posts a stop with the current count, and the parameter and voice methods do nothing. The file also implements QueuedPoster::Post with QMetaObject::invokeMethod on qApp using a queued connection. MakeJournalEngine builds a JournalEngine, and so does the KeyboardWindowsTest constructor, directly.

The shared RecordingEngine already takes a GuiThreadPoster and records Speak commands. The only thing it lacks for this use is writing each accepted text into the journal at the moment it is accepted, interleaved with tone and sound entries. A test could read its recorded Speak texts afterwards, but that loses the ordering against other journal events. That ordering is what the journal is for. So I give RecordingEngine an OnSpeak observer taking the accepted text and have MakeJournalEngine install a lambda that pushes "say:" plus the text. The lambda captures the journal by reference, which is fine because the fixture owns both the journal and the speech service that holds the engine. I still need to check that RecordingEngine posts audio start and stop the same way JournalEngine did, because key echo and the speech queue probably depend on those events. I also need to check that it calls the observer only on accepted speech, not after FailNextSpeak raises.

Because the constructor now goes through MakeJournalEngine, there is one place that builds the journal engine. The JournalEngine class, the QueuedPoster definition, the QMetaObject include and the EngineEventRelay include all go away. The header replaces its QueuedPoster declaration with QtGuiThreadPoster from the speech Qt directory, and RecordingEngine gains the observer member and the functional include. The sound dialog tests drop their local idle pump and dropping poster for a shared GuiQueue helper. The Kvaldor run drops its probing dialog in favour of a show hook on the scripted dialog, which follows the same pattern of using shared fakes with observers.

The existing keyboard tests are the check. Their journals must come out identical, with "say:" entries in the same positions relative to tone and sound entries. A small RecordingEngine test should also show that OnSpeak fires once per accepted Speak, in order.